Metadata extraction decides what is "system" or "implicit" by looking for `RDB$` in object names, and this gets real user objects wrong. A trigger the user named with an `RDB$` prefix is left out of the script. A domain whose name merely contains `RDB$` is either skipped or treated as an anonymous column type, so parameters and columns lose their domain reference.

The extracted DDL should contain every user-defined trigger and domain, whatever it is called. Only genuinely implicit, system-generated domains should be inlined as plain types. Otherwise the script does not recreate the database faithfully.

Right now `ParameterText` treats any domain name for which `domain.contains("RDB$")` is true as implicit. It then drops the `TYPE OF` / domain name and falls back to the raw type. `ExtractDomains` filters its query with `rdb$field_name not starting with 'RDB$'` in addition to `systemFlagFree("f.")`. `ExtractTriggers` does the same with `rdb$trigger_name not starting with 'RDB$'`. So two separate heuristics are in play: a prefix test in SQL and a substring test in C++. Both are looser than the actual notion of an implicit domain. A user object called `RDB$FOO`, or a domain like `MY_RDB$X`, is either silently dropped or misrendered.

The system-flag condition is probably already what separates catalog objects from user ones. For triggers I can simply delete the name filter and rely on `systemFlagFree`. Domains are different, because implicit per-column domains are not system-flagged, so they still have to be excluded. I don't want to encode that rule again in SQL in each query. Instead I'll use the shared `QvTypes::IsImplicitDomain` from `access/QvTypeCatalog.h` and apply it in C++. In `ExtractDomains` that means an extra condition beside `job.Selected(type.fieldName)` when collecting rows, and in `ParameterText` it replaces the `contains` check. Keeping one predicate means the procedure-parameter, table-column and domain-listing paths can't disagree about what counts as implicit. The cost is that the domain query now returns implicit domains too, only to discard them client-side. That is acceptable for extraction.

The same switch is being made in the table/index/drop extraction code, so the drop list and column rendering stay consistent with what is created here. One thing needs a look: index names. Removing the `RDB$` filter there assumes constraint-generated indexes are excluded some other way, for example by system flag or by the key handling. Otherwise they would be emitted twice.

Tests should cover several cases. A non-system trigger named with an `RDB$` prefix must appear in the output. A domain whose name contains `RDB$` but is not implicit must be listed under domains and referenced by name from columns and parameters. A column with a genuinely implicit domain must still be rendered as an inline type and never emitted as a domain.